MathError takes its kind as a plain int, so callers and tests can pass meaningless numbers such as 1, 5 or -1, and these quietly produce no prefix. The error kind should be a closed, typed set, so that only the real kinds get through and the compiler catches any that are unhandled.

Right now MathErrorKind is an unscoped enum with hand-picked values, 0, 2, 3 and 4. MathError and Prefix both take an int. Prefix switches on that int: division by zero and argument errors get their German prefix, and everything else falls to a default that returns an empty string. The tests even check the stray values 1, 5 and -1. That default is also what hides a gap. A new kind added later would compile without complaint and show no prefix. I'll turn the enum into an enum class with None, DivisionByZero, Argument and Derivative, and change MathError and Prefix to take it.

In Prefix I'll drop the default, list None and Derivative explicitly, and return "" after the switch. That way the compiler warns about any kind left unhandled, and the function still returns something on every path. Every caller has to move to the scoped names: the variable table's SetVar, the derivation code, and probably others. The tests lose the out-of-range int cases, because those no longer compile. Since an enum class can't be streamed directly, the tests should tag their failure messages with the expected text instead. What the tests should pin down is that each real kind produces the same message text as before.